Deleting an outgoing voice transaction can block its caller for up to 200 ms. The destructor waits for the endpoint to finish sending the end packets still in the queue. When a newer press replaces the spurt, that wait stalls the thread doing the replacement. Deletion should return promptly without waiting on the endpoint's loop, and the queued end packets should still go out.

Today the destructor of OutgoingTransaction calls waitUntilSent first. That function does nothing when the transaction was never registered or the queue is still writable. Otherwise it blocks on a condition variable for up to kDrainWaitMs (200 ms) until the queue reaches EIOQ_CLOSED. onQueueEvent takes and releases closedLock_ and then notifies closed_ when the queue closes. Only after the wait does the destructor reset the consumer and encoder, deal with the queue and drop the endpoint. This ties the deleting thread to the endpoint's loop. When a newer press replaces the spurt, the replacement stalls until the endpoint drains or the timeout runs out.

I want the destructor to unregister the queue and return, leaving what the queue still holds to the endpoint, which sends it. A shorter timeout would still block, and it would cut off the end packets unpredictably. So I am removing waitUntilSent, kDrainWaitMs, the mutex and the condition variable, and the notify in onQueueEvent. The scheduler notify stays. I still need to check that the endpoint keeps sending from an unregistered queue and does not drop it. A test should delete a spurt right after queuing its end packets and assert two things: the destructor returns without waiting, and the end packets still reach the peer.